The single-instance lock file and the published server-name file sit in the storage folder as plain visible files. That is the folder "查看备份" opens for the user, so they see stray bookkeeping files among their records. Both files should be hidden there, not shown as backups.

Right now SingleInstance builds the lock path as the folder, a slash, the key and ".lock". That happens in three places: lockFilePath, lockIn, and the besideRecords check in becomePrimary. publishedNamePath builds the ".server" path in the same visible way. Because the lock folder is the storage folder the user browses, these files show up next to the records. Prefixing the names with a dot hides them on Unix-like systems.

I want the lock name to come from one private helper, lockPathIn(folder). That way the besideRecords comparison can't drift out of step with what lockIn actually creates. If lockIn added the dot but the comparison didn't, the name would never be published. The server-name file gets the dot too, and a comment says why. The folder and mode checks stay as they are. The test should pin the hidden lock path in the storage folder. The socket name in the runtime folder does not change.